Adding a track encodes its whole row while holding the editor, so a program importing many tracks cannot do that per-track encoding work elsewhere. I want the encoding split off so it can run on another thread, with errors and their order unchanged.

Today PdbEditor::add_track does everything in one call. It encodes the string slots via encode_slots, which can fail with StringTooLong. It checks the estimate against max_alloc and the rest of the capacity. It finds or creates the named rows and allocates a serial. Then it builds the row with track_row_bytes, which takes the ids and the serial. Only the ids and the serial depend on editor state, so the string encoding and the byte layout could move out. I'll make track_row_bytes leave the key, label, genre, album and artist ids and the serial at zero. A static encode_track returns the row with its alloc. add_encoded_track then writes the ids and the serial into the row in place before appending it, and add_track becomes the two calls chained.

I'm not going to re-encode inside the editor, because that keeps the cost where it is now. A hand-made EncodedTrack shorter than the fixed part must fail as misuse before anything is written. The Library layer needs a matching prepare step that stores the encode result. That result must be reported after the duplicate-id check, so the error order stays what add_track gives. Tests should show that the two-step path gives byte-identical rows and the same errors in the same order.